A compiled program that is still running, in another console for instance, blocks its own recompile. Once its source changes, the next compile builds and stamps the new executable but cannot move it over the old one, so the run ends with a failure. The wanted outcome is that the recompile succeeds and the old run carries on undisturbed. Old programs left behind should be cleaned up once nothing runs them, and /flush should remove them too. Separately, a compile should link only against the libraries that the toolchain beside zeb_c can actually find, because a fixed list breaks when one of them is missing.

Today `compile` builds its command line with `compiler_command_line`, which always appends the fixed `kCompilerLibraries`. After gcc succeeds, it stamps the staging file and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` over `executable_as_named`. If that move fails, the result becomes `StampAppendFailed` and the staging file is removed. Windows never lets a running program's image be replaced or deleted, so a live earlier run makes this move fail every time. Windows does let that image be renamed, and that is the opening I want to use.

I plan a `move_into_place` helper. It first tries the plain replacing move. If that fails, it moves the current executable aside and then moves the staging file in with no flags, since the target name is free by then. Moving aside is done by `retire`. It asks `GetTempFileNameA` for a fresh name in the entry's own directory under a short prefix and renames the executable onto it with `MOVEFILE_REPLACE_EXISTING`, because `GetTempFileNameA` has already created an empty placeholder there. I don't want a single fixed backup name: two or more old runs can be alive at once, and a second recompile would then hit the same wall. Staying inside the entry directory keeps the rename on one volume and keeps these files with the entry they belong to.

Cleanup is done by `delete_retired`. It lists the retired pattern in the directory and tries `DeleteFileA` on each match, skipping directories. A file still in use simply refuses to be deleted and stays for later. It returns whether every match is gone. I call it at the start of each `move_into_place`, so leftovers from ended runs go at the next compile. Some edge cases need care. If the rename onto the placeholder fails, `retire` deletes the placeholder so nothing stray is left. If `GetTempFileNameA` itself fails, the move is reported as a failure just as before. If retiring works but the final move still fails, the result is `StampAppendFailed` and the staging file is removed. The executable then sits under its retired name, which I need to keep in mind. I want the prefix and pattern declared next to `kStagingPrefix` in the header as `kRetiredPrefix` and `kRetiredPattern`. These names must never appear in a run, a listing or a registry line, and the listing code still needs a look to confirm it cannot pick them up.

`/flush` has to learn about these files. In `flush_entry` I call `delete_retired` on the entry directory. If anything survives, the entry reports that it is not fully gone, so its registry line stays and a later `/flush` can try again. `RemoveDirectoryA` would fail on a non-empty directory anyway.

For the libraries, `compiler_command_line` gains a `libraries` parameter that defaults to `kCompilerLibraries`, so other callers and its documented text stay unchanged. `compile` now passes `toolchain_library_text(entry.messages)`, which probably narrows the list to what the toolchain has. I build the command after the stale staging file is removed and only on a real compile, never on a cached run, because the toolchain beside zeb_c can be swapped between two compiles.

The POSIX host layer has to act like Windows here, or none of this can be tested. I'll add `is_running_image`, which tries a non-blocking write open and treats `ETXTBSY` as a running image. `check_deletable` and the rename's `replace_refusal` will refuse such a file with access denied. Tests should cover these cases. A recompile while the old program runs must succeed, leave exactly one retired file and leave the old run intact. A later compile after that run ends must delete the retired file. `/flush` must keep the registry line while a retired program still runs and drop it afterwards. The default `compiler_command_line` output must be unchanged, and the libraries argument must appear verbatim after the output path.